The FFT processor's tests check only coarse properties: that the default window sums to its length, that offsets appear at all, that a floor at zero gain blanks everything. Several exact behaviours have no test: the Hann shape and its normalisation, the 1e-6 magnitude below which no time offset is computed, whether the floor comparison is strict, the 1/N versus 2/N scale of the DC and Nyquist bins, the tolerance for treating two sample rates as equal, and when the audio thread wakes the analysis thread. Tests should pin each of these so a refactor cannot quietly change them.

The existing tests in this file check the default window's length of 1023 and that its values sum to about 1023. An offset test places an impulse and reads its time in every bin. Another test checks that a floor gain blanks every bin. A sample rate test reports 48000 once on the message thread, and another checks that a running thread turns queued hops into frames. None of them fixes the exact numbers. A window normalised to sum 1023 but shaped differently would pass, and so would a threshold moved from 1e-6 or a floor compared with >= instead of >.

The sample rate test has a real hole. It calls prepareToPlay with 48000.0 * (1.0 + 1.0e-16). 1.0e-16 is below half a double's epsilon, so the product is probably exactly 48000 and the check proves nothing about tolerance. I want rates one ulp above and one ulp below 48000, obtained with std::nextafter, and an assertion that they really differ from 48000. These should leave sampleRate at 48000 and produce no second report. A rate that is 1e-12 away relative must count as a new rate, so the callback count reaches 2. That fixes both sides of the tolerance without naming the code's constant.

For the window I check individual values against the closed form. Hann over 1023 points, 0.5 − 0.5 cos(2πi/1022), sums to 511, so the normalised value is scaled by 1023/511. I sample a few indices, including both ends and the centre. For the offset threshold I reuse that value at sample 700. An impulse of height a reads a × w[700] × 2/1024 in each interior bin. I choose heights that put the bins at 0.9e-6 and 1.1e-6. The test should assert that the magnitude really lands near the target, so that a failure means the threshold and not a wrong setup. The offset should then be 0 below the threshold and 189 above it, which is 700 minus the window centre at 511.

For the floor I take a tone's bin-100 peak with the floor at zero. Then I set floorGain to exactly that peak and expect 0. With nextafter just below the peak, the bin must keep its magnitude unchanged. For scaling I feed a constant 0.25 and an alternating ±0.25. DC and Nyquist should read 0.25 × 1023/1024, which shows the 1/N factor and not 2/N. Bins well outside the main lobe, 3, 100, 256 and 500 bins away, should read under 0.01. The Nyquist index is 512, so the offsets are taken as absolute differences.

The wake test is timing-based, so it needs care. With the window at 1023 and the hop at 512, pushing 511 samples and waiting 50 ms must give no frame. One more sample must give a frame within a polling loop of up to about 4 s. With a hop of 4000 nothing can be produced, so I observe the wake another way. I request a window length of 255; the analysis thread probably applies pending size requests when it wakes. After 1022 samples the length stays 1023, and after the 1023rd it becomes 255. The negative checks rely on a sleep, which is not airtight, but a premature wake should show within 50 ms.

No production code needs to change for these tests if the present behaviour already matches. The two helpers I use, sine with an amplitude argument and configure with a third flag, need a look to confirm they take those arguments. I use twoPi as already available in the file. Tolerances stay tight, at 1e-5 on the values and 0.5 samples on offsets, so that any drift shows.